The game recall code does not build with clang. The private nested struct in game_recall that holds the game in progress has default member initialisers, and clang rejects default-constructing it as a std::optional member inside the same class. It should compile under clang as well, with the struct's fields, defaults and behaviour left exactly as they are.

Today game_recall declares a private nested struct open_game. It has a start date_time, an optional pay, credit and bank strings, an optional start_mode, an events vector of key/value pairs, and event_bytes and dropped counters that default to zero. A std::optional of it is probably held as a member of the same class. Under clang's reading of the rule, a nested class with default member initialisers is not yet complete enough to be default constructible while the enclosing class is still being defined. So the optional, or its default construction, fails to compile.

Dropping the initialisers or adding a hand-written constructor could also work. But defaults left off are easy to get wrong later, so I move the struct, unchanged, into the anonymous namespace as recall_open_game. Inside the class I keep the name open_game as an alias, which means ensure_open, event and the other members need no edits. The struct is then complete before game_recall is defined. A test only needs to confirm the file builds under both clang and gcc and that a fresh open game still starts with zero event_bytes and dropped.